The report designer can only ever show the page it starts on. A report whose subreport prints on a page of its own gives the user no way to reach that page and edit its bands. Users need to pick which page they are editing from the designer's toolbar. While touching the document layer, I also want its surface trimmed. A band lookup wrapper only repeats what a page can already do. Variables can currently be replaced after construction even though they belong to the report the caller hands in. The document should take variables only with that initial report.

Right now every band-level edit in ReportDocument goes through a free helper, bandNamed. It takes a Page and a name and simply returns page.findBand(name). That includes resizeBand, setBandDataSet, setGroupCondition, setBand, insertObject, moveToBand and paste. The helper is also declared in the header under the reading helpers "shared with the designer window". Because it adds nothing over findBand, it is a second name for the same lookup. As I make the designer aware of more than one page, I'd rather every caller talk to the Page it resolved, through r.pages[size_t(page_)] or a local Page&, and not keep a pass-through alive. So I replace each call with findBand on that page and drop both the definition and the declaration. The behaviour of each edit stays the same: a missing band still makes the lambda return false, so edit does nothing.

The other piece is setVariables. It overwrites report_.variables and emits changed, outside the undo stack, much like attachDataSet. Variables are really part of the report a caller constructs the document from; the constructor already accepts a Report. Keeping a separate setter invites a second source of truth. I drop it and narrow the header comment so it describes only attachDataSet, the one remaining non-undoable entry point. attachDataSet stays as it is, including its case-insensitive duplicate check on userName.

For the page picker, the designer window gets a combo box filled from doc_.report().pages. It is selected at doc_.pageIndex() and refilled on ReportDocument::changed under a QSignalBlocker, so a rebuild doesn't fire activation. Activating an entry clears the canvas band selection before calling setPageIndex. That way a stale band name from the old page isn't carried across. I assume setPageIndex and pageIndex behave as their names suggest; that needs a check, along with whether switching pages emits changed so the canvas redraws.

Other callers need a sweep. The designer window probably still calls bandNamed, given the header comment, and those spots must switch to findBand on the current page. Anything that calls setVariables, in the designer or the embedding application, has to instead put the variables on the Report it passes to the constructor. I'll search the project for both names before building. Still-shared helpers like objectSlot and bandsInOrder stay untouched.

The save/read-back test currently calls setVariables on a default document. It should instead build a Report with newReport, set variables on it, including the entry with a leading space in " Components" and an empty value, and construct the document from that. The test should still pin that these variables survive a save and read back unchanged alongside the attached dataset, paper and margins. A designer-side test worth adding is that picking a second page in the combo box changes pageIndex and that band edits then land on that page.